Pressing 测试登录 in the login panel, or starting an automatic login, should no longer hold up the caller until the whole run is over. The panel should start the login and return at once; the run then goes on while the window stays responsive. The end of the run is shown by a message box, or by the end-of-run signal when no messages are wanted. The panel tests currently assume a click on the button only returns once the login is finished. They have to keep checking the same outcomes: posts sent, pages shown, messages, and button states during a run.

The panel tests press testLoginButton and read the results on the next line. One comment says it outright: the click "returns when the run is over". That held while the panel ran its own nested wait inside the click handler. Once logInAutomatically only starts a run, the click returns almost at once. Every check that follows a click, such as the POST counts, the browser's URL, the message boxes and pdfReachable, would then run before the form is even loaded. The same applies to the bare call to logInAutomatically(false) near the end of TestLoginSaysWhetherTheLoginWorked. There the box count would match trivially because nothing has happened yet.

The fix belongs in the fixture. I will add one helper that clicks the button and then waits until the panel reports the run is no longer going, and use it at every site that used to click and read. I am relying on the panel's busy() query to mean "a login run or page wait is still going". Its old form, counting nested waits, is going away, so I need to confirm the new one answers the same question. I also need it to be true as soon as the click returns. If the run only registered itself later, the wait would end immediately and the test would read stale state. That is worth checking in the panel.

For the wait itself, I will run a real QEventLoop. A QTimer polls busy() every 5 ms and quits the loop when the run is over, and a 60000 ms single shot bounds the whole wait. The helper returns !busy() so a run that never ends shows up as a failure rather than a hang. QTest::qWaitFor is already used elsewhere in this file and would also work. I prefer a loop that simply executes, because the browser's pages do their work through the event loop and I want them to run the same way they do in the application. I will split the wait out from the click so the automatic-login case can call it on its own after logInAutomatically(false), wrapped in ASSERT_TRUE. The clicking helper will ASSERT_TRUE on it too. That fatal failure only leaves the helper, but gtest still records it, which is enough to flag a stuck run.

TheButtonsShowARunningLogin needs more than a swap. Its sampling timer starts before the click. With a blocking click, every tick fired inside the run. Now ticks also fire before the run begins and after it ends, when the buttons are rightly enabled again, and those samples would break the "disabled while running" checks. The sampler should skip any tick where busy() is false. The test still asserts that seen is not empty, so a sampler that never records anything still fails.

The other call sites are mechanical. That covers the demo site login, the early and late submit forms, the keep-alive tests that log in first, the trimmed account and exact password case, and the loop over forms that may or may not be submitted. It also covers the off-site login address cases, the reopened window, the missing-keyring case and the message cases. In KeepAliveLoadsTheLoginPageAndNeverPostsTheFormAgain the second login also has to wait before checking that posts reach 2. I will add the QEventLoop include for the helper.

What the tests should pin down stays as it was. The form is posted exactly once and only when both fields were filled. No credentials or clicks happen on a page off the login site. The keep-alive loads by GET and never posts again. The messages and icons match each outcome, and an automatic login shows no message. The buttons are disabled and the test button shows 正在登录... for as long as a run is going.